Today the webhook's authentication header travels with every report, even when the URL is plain http or certificate checks are turned off. The header's value is a secret and should reach only a server that is reached over https and whose certificate is verified. Otherwise the report should still be posted, without the header, and the log should say why.

Right now PostWebhook attaches the header whenever headerName is non-empty, whatever the URL's scheme or the verifyCertificate flag. I could refuse to post at all in those cases, but the report itself is useful and not secret. So I'd rather strip the header name and value up front, log one fixed line once, and let the rest of the code run unchanged. I'm putting that line in the header as a constant so tests compare against the exact text. The scheme check must ignore case, so "HTTPS://" counts. With no header asked for, there is nothing to withhold and nothing to log. The log call must not throw, since PostWebhook never throws.

Tests that expect the header to arrive now need a trusted https server. So I'm adding a test-only setter that points curl at a given certificate file, with "" going back to the system's. The run-controller test has to set WebhookVerifySSL and trust its server. The line-break failure case moves to https so the header is still kept and rejected. A new test should pin down each combination of scheme, capitals and certificate checks.